The conversion from a tab-strip table row to the values the tab rules work on is a private helper in the main window's source. Other code and tests cannot use it without copying it. It should be available from the tab rules themselves, so there is a single definition.

Right now FrmMain's source keeps its own `rowValues` in an anonymous namespace. It copies `tabCount`, `labelTop` and the picture ids for tabs 1 to 13 from a `TabStripRow` into a `tabrules::TabStripRowValues`, and `LblXXK_Click` passes the result to `tabrules::tabClicked`. Because the helper is file-local, any other caller of `tabClicked`, such as a test or another form, would need its own copy. Copies could drift apart, for example in the 1..13 loop bound.

I'll move the function into the `tabrules` namespace. The header will declare it next to `TabStripRowValues` and include `workspace/tabstriptable.h` for `TabStripRow`. The body stays unchanged. The click handler will then call `tabrules::rowValues`. I keep the conversion out of `TabStripRow` so the table type doesn't need to know about the rules' value struct. Behaviour shouldn't change. A test could build a row and check that the tab count, label top and each picture slot from 1 to 13 come through, with slot 0 left empty.